Window commands reach the command station by several routes. Some go through the shared station line, and others open, read and close the serial port themselves. The MasterControl transfer is one of the latter. It cannot be aborted from its window. If the station never confirms the line, it still reports the data as transferred. The driving panel's fire-and-forget commands can leave an answer that is taken as the reply to the next command. I want every window command to use one route to the station: one rule for awaiting or discarding replies, and one abort that ends every wait.

Today StationLine is a thin wrapper. Each of its methods (send, ask, pause, waitForCts, waitFor, readToEnd) takes the abort flag as a per-call argument, and ask, read and owe go straight to V24() for the port. It has nothing for opening, closing, plain writes, draining or dropping input, so callers that need those reach the port directly. The MasterControl transfer in run does all of this itself. It calls openV24MasterControl, empties the input with V24().input(), uses sendCommand, V24().drain() and warteAufAntwort with a null abort flag, and then calls closeV24. As a result the wait cannot be aborted. The only check on the reply is isErrorAnswer, so a timeout with no answer falls through to the "Die folgenden Daten wurden an die MC übertragen" message.

The cause is that the line does not cover every operation a window command needs, and it does not own the abort. I will make StationLine hold the port and the abort flag, passed once at construction. A window has one flag, which its abort command and its closing both set, so repeating it on every call adds nothing and invites mismatches. Keeping the per-call parameter and just adding open, close, write, drain and discardInput is the obvious alternative. I reject it because the flag would still be threaded separately through every call. When no flag is given, a wait ends after kUnabortableWaitMs at the latest.

The new operations are these. Opening comes in two forms, for a dialogue and for the MasterControl transfer. Closing reads away what is left, but only if the port is open, then calls closeV24, so a closed port stays closed. There is a raw write for power and reset, which the station does not answer, and drive for the two-byte command via subSendeFahrbefehl. For the driving panel's "XL" and "XF", a separate call writes the command and owes its answer up to an end text, so that answer cannot become the next command's reply. readToEnd takes an optional end text and hands it to readReplyToEnd, probably so that a text reply abandoned midway can be owed with a known end. askText will pass its prompt as that end text.

Every existing call site has to drop the abortFlag argument and construct the line with the flag instead: ask, readAnswer and sendAndCheck in the station commands, and probably the programming track and Motorola code as well, which still need a look. The MasterControl run will take the window and run inside a WindowExchange with a local abort flag and a BusyPointer. If send returns false, run closes the line and returns early. The catch path still closes the line and ignores secondary errors. The reply starts out as Aborted, so an abort returns Result::Aborted with no message. A refusal still goes to refuseInput. Any other reply that is not Complete now shows kNoReply and returns Result::NoReply, because only a line the station confirmed counts as sent. run's callers must pass the window. The driving panel's XL/XF path should move onto the new owe-on-write call, which still needs checking.

Tests should pin down the following. A MasterControl transfer aborted mid-wait returns Aborted and shows no success box. A transfer with no confirmation returns NoReply. An "ERROR:" answer is still refused. Closing an already closed line does nothing. An answer owed by an XL command is not read as the reply to a following ask. askText stops at the prompt even when it arrives late.